The same helper for turning UTF-8 text from form descriptions into QString is copied into several source files, including the accessible tree, the form, and the announcements code. Meanwhile, the numeric formatting functions use that same name for a different purpose. This duplication is easy to drift out of step, and the clashing name makes the code confusing to read. We want one shared conversion used everywhere, with number formatting clearly named apart. Unused accessors on the tree and announcer should go.

Right now this file defines its own private `textOf(std::string_view)` in its anonymous namespace. It wraps `QString::fromUtf8` with a size cast, and the form and announcements files each hold an identical copy. The number module also declares `textOf` overloads for `Int16`, `float` and `Real`. So one name means two unrelated things, and any file that sees both relies on overload resolution to choose. I want to put the string conversion in a single header as `toQString` and include it here and in the other users. The numeric ones become `numberText`, so nothing collides.

I could just move `textOf` into a shared header under its old name. But then it would sit beside the numeric overloads with no way for a reader to tell which is meant, so I'll rename both. In this file every call site swaps mechanically: the group's description and object name, and the accessible name and description set from `AccessibleText`. Behaviour should not change as long as `toQString` keeps decoding from data and size rather than relying on a terminating null. Empty-string checks stay where they are.

While I'm here, I'll drop `AccessibleTree::announcer()`, which I believe nothing calls. The same goes for `Announcer::lastSaid` and `Announcer::widget`. Their declarations in the headers need removing too, and a grep should confirm no tests use them. A test should pin down that non-ASCII names and descriptions still reach accessible names intact.